When a method's body is written to take device response codes itself, the run goes on past an exchange that the device refuses (for example, a write in write protect mode), and nothing is said about it. The user then cannot tell which values never reached the device. Each such refusal should be reported on stderr as a note naming the command, the variable, and the response code with its text.

Today `MethodOutcome` carries only `aborted` and `reason`. A refused exchange that the method body handles itself leaves no trace unless the run later aborts. In the aborted-trim test, stderr holds only the "was aborted" line, even though the CURROUTPADJVAL write was answered with code 7. In the operating-mode test, TOTASSIGN1 is refused and the run carries on without telling anyone. I mean to add a `refusals` list to `MethodOutcome`, filled by the runner. Each entry is worded the way `Reason` words an exchange, through a `Describe` helper that takes a `device::ExchangeRecord`. Sharing that wording means a refusal note reads like the abort message: "command 175 (write_member_of_array) for X was answered with response code N: text". Callers that run pre/post actions in `RunActions` need to print these refusals too, prefixed with the action and its timing.

The tests should pin down three things. The refusal note comes before the abort line, with its exact text. A refused TOTASSIGN1 is reported. A value the device accepted, FREQOUTPASSIGN, gets no note. Only non-zero codes count. I still need to check how the top-level run prints the list.